The game widget's header exposes most of the game's state as one flat list of public fields: screen and window pointers, hotbar selections, wire-tool ids, save-thread flags, thumbnails, and hover and dig state. Any code can write any of them, so keeping them consistent depends on every caller. The renderer and the physics world are held through raw pointers with unclear ownership. Tearing down the widget also saves the world, even when the windows are already gone.

I want this state grouped by concern, with each group guarding its own rules. The game should plainly own its renderer and physics world. Destruction should only free things, never save. Behaviour should otherwise stay the same.

Right now ArsTalpinis declares dozens of public members. Screens and windows include pauseWindow, inventoryWidget, bufferingCells, mainMenu, slotWidgets and noticeWindow. The hotbar has firstGridSelection, secondGridSelection and hotbarRefreshPending. The wire tool has wireTarget, wireInput and wireOutput. Saving uses saving, saveThread, saveFinished, saveSucceeded, lastSaveSucceeded, quitWithoutSaving, quitSaveSettled, pendingThumbnail and thumbnailFrame. The hand has hoveredBlock, hoveredMechanism, digProgress, digTarget and the private interactionPick/interactionHit/interactionCalls. updateInteraction writes across all of these at once. When the hovered mechanism changes, it clears wireOutput or wireInput depending on wireTarget. That rule lives only in that function, and nothing stops other code from breaking it. The same problem applies to the save flags, which are split between the main thread and the save thread.

I plan to split the state into owned members: screenSet, saveControl, hotbar, wires and hand. Each is a separate type, and the widget exposes all but the hotbar through an accessor that returns a reference, mutable or const. Where outside code only needs to read, I'll give narrow getters. These are firstGridSelection(), secondGridSelection(), hotbarRefreshPending(), cursorShown() and physicsStepCount(). currentSlot, newWorld, physicsSteps and cursorVisible become private. savingTextAlpha stays as a static on the widget so callers keep working. It will forward to the save part's pulse function, and savePulse leaves the widget.

Ownership is the second problem. createRenderer does `new GraphicsBridge()` into a raw pointer. createPhysicsWorld does `delete machinaPhysici; new MachinaPhysici();` and relies on the constructor registering itself in the global. I'll hold both in unique_ptrs. machinaPhysici stays the process-wide handle while ours lives. releasePhysicsWorld clears it only if it still points at ours, so a physics world someone else installed isn't cleared by mistake. Tests will want to install a renderer of their own, so replaceRenderer swaps one in and drops the old one. The two texture loads in the constructor move into the screens part's loadTextures, and buildMainMenu and createInventoryWidget move with the screens too.

The destructor currently calls haltWorker and saveBeforeQuitting. A save at destruction runs after windows may be destroyed, and it mixes teardown with policy. Both exits already save: quitRequested and quit, the main menu's Quit. So the destructor will only call waitForSave(false) and stopWorker, then free things in order. The renderer goes first, then the world via freeWorldInPlay, then the physics world. Because releaseWorld also replaces the physics world after freeing the world, I'm separating freeWorldInPlay, which keeps physics for the caller, from releaseWorld. I also still need to check that every close path really goes through one of the saving exits. A path that previously relied on the destructor to save would otherwise lose the world.

Callers in other files are affected wherever they read theGame->saving, pauseWindow, graphicsBridge, physicsSteps or the hover fields. They all need to move to the accessors, and I still need to sweep for them. The glAvailable helper in the world-slot file goes away with buildMainMenu.

Tests should pin down the following:
- Destroying the widget writes no save file, while quit does.
- After destruction, machinaPhysici is null and not dangling.
- releaseWorld leaves a fresh physics world installed.
- The pick still runs only on the same cadence as the old `% 6 == 2` counter.
- Between picks, a vanished mechanism is dropped.
- The hover and wire-reset rules behave as before.
- The "Saving..." alpha still spans 0.2 to 1.0.
- replaceRenderer takes effect in renderer() and viewDistanceBlocks().